Starting a recording run (playback or a first-person flight) writes frames into a folder that may still hold an earlier run's frames, and nothing tells the user before they are overwritten. Playback also has no keyboard shortcut, so Start and Pause/Resume are only reachable through the menu. Before a recording run starts, the user should be asked whether to overwrite an occupied frame folder. Space should start playback when stopped and pause or resume it during a run, and the menu should show that key. The window tests need to expect both behaviours.

These window tests pin the playback menu's labels and the first-person flight's frame output. The Pause/Resume item is checked only while a run is paused. Its text is "Pause/Resume" while stopped, "P&ause" while running and "&Resume" while paused. The text carries no accelerator, because there is none today. The flight test imports a path, flies it and writes its frames into work/video. It then imports again while flying and expects the flight to end. It starts a second flight and ends that one with New, and at no point does it expect a question about the frames already on disk.

Space is coming in as the playback key, and the menu has to advertise it. Start and Pause/Resume will both carry "\tSpace" in the menu builder. The canvas will route Space to kPlayStart while the play state is kStopped and to kPlayPause otherwise. The Pause item's label is rewritten as the run changes state, so whatever sets "P&ause" and "&Resume" has to keep the tab and key on the end, or the menu loses the shortcut mid-run. So every label assertion in the playback test changes to carry "\tSpace" in all three states. The same goes for the fresh-start check in the other test file. I pin the exact full string rather than a prefix because a missing suffix is exactly the regression I want caught.

The second need is the overwrite question. OnStart will check the recording folder through ConfirmFrameFolder before a recording playback. The flight command probably goes through the same prompt when it records into work/video. In the flight test, by the time the second path is written, the folder already holds the first flight's frames. Without an answer queued, the recorder's default answer could cancel the flight, and the later assertions about the field of view and the running timer would fail for the wrong reason. So before that kFpvMode command I clear the recorded messages and queue wxID_YES. Then I assert that exactly one message appeared and that it contains "already holds 4 frame files". That checks both that the prompt fires and that it counts the files it found. The count of 4 depends on how many frames the first flight wrote, so it ties this check to the earlier part of the test.

The flight started after re-importing also writes into that folder, so it needs wxID_YES queued as well. Otherwise the timer assertion after it cannot hold. I don't assert a second message there; the first check already covers the prompt itself. The fixture's SetUp will clear s_recorder->answers together with the messages and the drive hook. That stops an answer left over from one test from leaking into the next.

The Esc test's comment claimed nothing is written because there is no work/video folder. That no longer matches a flight that probably creates work/video when it starts, so the comment should say the folder is made at the start. The test's assertions about Esc ending the flight don't depend on that, and as far as I can tell they stay as they are. I should still check that nothing in that test now stops at a prompt. The folder is new and empty there, so no question should come up.

What the tests must pin down is this: the Space suffix in each Pause/Resume state and at fresh start, exactly one overwrite question naming the file count when a flight restarts over old frames, and flights that still run once the answer is yes. The playback test's frame-file checks after the held last frame stay as they are. That run uses its own fresh folder, so no prompt should interrupt it. I'd still confirm that its folder is really empty when the run starts.